When the per-thread footprint cache is in use, computing an object-space point derivative reads the host's object-space position triangle twice: once for the barycentric derivatives and again for the footprint. The second read should be skipped when the first already happened, without changing any results.

Today `triangleBaryDerivatives` returns nothing. On its cached path it fills a local `object[3]` through `zo_tri_vectors(..., ZO_TRI_POSITION, ...)`, then throws it away. `object_point_derivative` then calls `zo_tri_vectors` for the same positions. I want the function to return whether it read the host triangle, and to write it into a caller buffer when one is given. A defaulted `nullptr` parameter, backed by a local `own` array, keeps the other callers compiling. The alternative is making the cache hold the triangle, but that would change what `FootprintCache` owns. Passing the caller's buffer is smaller.

The return value needs care. It is false with no primitive and on the `rasterTriangle` hook path. When the hook provides `cameraTriangle`, `cached` is false, so the caller must fall back to its own read and zero the triangle if that fails. Otherwise the value is `cached`. I still need to confirm that the early plane return, which reports true, is only reached when `cached` holds. A test should check that `object_point_derivative` gives identical results with and without a cache and with each hook variant.